Two files each define a helper called isBlank, and the two disagree on what counts as blank. One accepts only space and tab, while the shell word splitter also accepts newline and carriage return. A reader can easily assume they mean the same thing. Each helper should get a name that states exactly which characters it accepts, with no change in behaviour.

In this file, isBlank returns true only for a space or a tab. referenceSpanAt uses it to skip padding after the two opening characters and again after the name, before it looks for the closing "}}". The shell splitter's isBlank also treats '\n' and '\r' as separators. A newline inside a reference is therefore not padding here, but it does split words there. Both functions sit in anonymous namespaces, so they never collide. Still, the shared name hides the difference, and someone could merge them or copy one into the other's place and quietly change how references are parsed.

I rename this one isSpaceOrTab and the shell one isShellBlank. I am not unifying them, because the sets really do differ on purpose. I also am not adding a flag parameter, since that still hides which set applies at each call site. Both call sites in referenceSpanAt have to follow the rename. Nothing should behave differently. A test should pin down that padding with spaces or tabs around the name still resolves, and that a newline in the padding still makes the reference invalid.